The 005 ISUPPORT line a client gets after registering advertises only CASEMAPPING, CHANTYPES, PREFIX, CHANMODES and NETWORK. Clients cannot learn the server's limits on nick, channel, topic and kick-reason lengths, or how many targets each command accepts. The burst should advertise these limits so clients can respect them.

The welcome burst sends a single 005 line. It lists CASEMAPPING=ascii, CHANTYPES=#&, PREFIX=(o)@, CHANMODES=,,, and NETWORK, and ends with the usual trailing text. The server now enforces more rules than that line reveals. Dispatch answers short lines with 461, NICK with 431 and 432, and PRIVMSG and NOTICE take two parameters. A client has no way to learn the length or target caps, so it finds them only by being refused. I'll add NICKLEN=30, CHANNELLEN=64, TOPICLEN=300 and KICKLEN=255 after CHANMODES. TARGMAX goes after NETWORK and reads JOIN:,PART:,NAMES: with no limit on those, and 4 each for PRIVMSG, NOTICE, WHOIS and KICK. Everything stays on one line, ahead of the trailing text.

The advertised numbers must match what the handlers actually enforce. For example, a channel name longer than 64 characters should be refused, and the dispatch tests probably check that. The expected 005 text changes in two places. In this cap conversation test the network name is ZelNet. In the registration test that checks the burst line by line, the server's name is used in place of a network name.